Two things about chart recording and banded drawing need fixing. A recorded call carries its own string and several spare fields, so recording a chart, which makes thousands of calls (mostly line points), costs a lot of memory and many allocations. Separately, before the first band is drawn, the whole recording is replayed once on the measuring canvas, so no band can start until every text in the chart has been primed. I want a compact, allocation-free recording that replays exactly as before. I also want each band to wait only for the texts it needs, and the band pixels must still match the export bitmap.

Right now every `Call` in `ChartRecording` holds four coordinates, a colour, a `std::string` for a font name or text, and two ink bounds. Each `LineTo` becomes its own call, so a chart full of polylines produces a long vector of wide structs. Each text and font name allocates. `play` walks all of them and skips rectangles and texts that lie wholly outside [top, bottom). In `ChartBands::drawBands`, the whole recording is played on the measuring canvas with `INT_MIN, INT_MAX` before the band loop. That primes Qt's glyph cache in full-picture order, but it means the first band waits for the last text of the whole chart.

For the struct, I'll cut `Call` down to four general ints `a`–`d` plus a colour and move the variable parts into side tables. Strings go into `m_texts` through a small `keep` helper that returns the index. Points go into `m_points`. A run of consecutive `LineTo` calls collapses into one `Lines` call, whose `a` is the first point index and whose `b` is the count. `LineTo` starts a new run whenever the last call isn't `Lines`, so a `MoveTo`, a setting or a `TextOut` in between breaks the run. That matters because `TextOut` also pushes its anchor into `m_points`. Breaking the run there keeps each run's points contiguous. A text's `c` and `d` keep the old ink band of y minus one cell up to y plus two cells. Rectangles use `b` and `d` as their rows. I'll pull the row test out into a free `outsideRows` function so `play` and the new query share it. I prefer this to interning or a variant type because it stays trivially copyable and needs no per-call allocation.

For priming, I'll let `play` take a call range [from, to), defaulting to the whole recording and clamped to `m_calls.size()`. I'll add `callsThroughLastText(top, bottom)`, which scans backwards and returns one past the index of the last `TextOut` whose ink rows meet the band, or 0 if none does. `drawBands` keeps a `primed` count. Before each band it plays [primed, needed) on the measuring canvas when `needed` is larger. Texts in the picture are primed in order, each once, and a band's texts have all the earlier texts drawn before them, which is the property the glyph-cache comment relies on. Texts after a band's last text can't affect its pixels, so it's fine to delay them.

The edge cases are these. A band with no text gives 0 and primes nothing. If a later band has an earlier last text, `needed` doesn't exceed `primed` and nothing replays twice. A range can cut between calls but never inside one, so a `Lines` run is replayed whole. Settings inside the primed range are replayed along with it, so each text is drawn with the font state it was recorded under. Anything that isn't a `TextOut` past the last needed text is simply left unplayed on the measuring canvas, which I think is harmless, but I should check that nothing later reads the measuring canvas's pen or font state.

The header also changes: the new enum value, the renamed fields with their meanings documented, the `Point` struct, the two side vectors, `<cstddef>` for `std::size_t` and `<cstdint>` for `SIZE_MAX`, and the updated `play` doc. `drawBand` now gets the `top` that was already computed.

Tests should pin down a few things. Replaying into a recording or mock canvas must give the same call sequence as before, with consecutive `LineTo` calls still issued one by one and a `MoveTo` between them still kept. Texts and font names must come back intact. `callsThroughLastText` must return the right counts, including 0 and a text whose ink only just reaches the band's edge rows. Ranged `play` must respect `from`, clamp `to`, and still cull by rows. Finally, banded output should still equal the export bitmap.